The card manager's completion handlers are plain copyable callables. Nothing in their types says they must be called exactly once, and handing them from request to reply makes copies. The card API should take single-shot completions, like the other managers and platform services now do. Callers should be able to move in callables that hold move-only state, and a completion should never be run twice.

Today ZMCardManager defines CardsCompletion, CreateCompletion and Completion as std::function. getIndex and create copy the completion into the request lambda. handleCardReply takes it by const reference, as a spelled-out std::function signature rather than the alias. I will switch the three aliases to platform::dispatch::OnceCallback, matching what the appointment and customer managers, Geocoder and ImageCache are moving to. I will not wrap a std::function, because that would keep the copy requirement. Each lambda then has to capture by move and be mutable. Each call site invokes through std::move(completion), and handleCardReply takes a CreateCompletion by value.

Edge cases: handleCardReply calls the completion and then keeps working on the current customer when creating, so the completion must not be touched after it has been invoked. Early-return paths such as destroy's missing-id branch need the same move capture. Then destroyNext and the remaining uses need checking.

Tests should pin down that each path calls back exactly once, and that a move-only capture compiles.